Loading large CSV-style files is slower than it should be. Two costs stand out. The quote scan used when joining lines walks every character through a general state switch, even though most of each item can be skipped. And on glibc, the big per-chunk buffers are mapped and faulted in fresh for every chunk instead of being reused, because of how the worker heaps are set up. I want both of these costs gone. Line joining must give exactly the same result as it does today, including for doubled quotes and text after the line feed.

`ScanQuotes` starts from a state: 0 at the start of an item, 1 inside a bare item, 2 inside a quoted item. It walks the line one `char16_t` at a time, switching on the state for each character, until it reaches the line feed or the end. States 1 and 2 each care about only one character. In state 1 only a comma can change anything, and in state 2 only a quote can. So I'll find the line feed once with `indexOf` and bound the scan there. In states 1 and 2, a tight inner loop runs straight to the next comma or quote. State 0 still takes a single character and decides between 2, 0 and 1. The doubled-quote lookahead has to stay checked against the full line length, as it is now, not against the line-feed bound. That keeps the behaviour identical: the character at the line feed is never a quote, so looking one past the bound changes nothing. When an inner loop reaches the bound, the current state is returned unchanged. That matches the old loop falling off the end mid-item.

The heap side is a glibc detail. `PrepareWorkerHeaps` sets `M_TOP_PAD` so each worker heap is mapped whole. But setting that option also stops glibc from raising the mmap threshold as large blocks are freed. The chunk buffers stay above the default threshold, so every chunk gets its own mapping and pays page faults again. I'll set `M_MMAP_THRESHOLD` to 32 << 20, which the code comment gives as glibc's own ceiling, so those buffers come from the arenas and get reused. Both calls stay in the same `call_once`, inside the existing glibc-only block.

For testing, I'd compare the state `ScanQuotes` returns against hand-worked cases. These should cover each starting state, a doubled quote, a quote as the last character before the line feed, commas and quotes after the line feed that must be ignored, an empty line, and a line with no line feed. The allocator setting changes no output, so existing tests should simply keep passing.